The packer can only build DfuSe files from ADDRESS:FILE pairs, so devices that expect a plain DFU file can't be served. Add a `--plain` mode that turns one raw image into a plain DFU file, rejecting empty, oversized, or multiple inputs with clear errors.

Today packerRejects covers only DfuSe-style mistakes. A missing colon and an unreadable image exit with 2, and so does having no input at all. A plain DFU file has no address targets, so `--plain` should take exactly one raw IMAGE. Passing two should be a usage error with code 2 and the text "--plain takes one raw IMAGE". I don't want to silently concatenate them or drop the second.

Content problems should use the same exit code 3 and the same wording the plain DFU reader already uses, probably by checking the file after it is built. An empty input should give "no valid plain DFU file: the file holds no firmware bytes". A 1 GiB input should report "a plain DFU file of 1073741840" plus the shared tooLarge suffix. That number is the image size plus what looks like a 16-byte suffix, which pins down that the limit applies to the whole output. The rows rely on fixtures "E" and "G", presumably an empty file and a 1 GiB file, so I need to confirm they exist in the test setup.